On the pause screen, the logo that takes the player online cannot be reached with the keyboard. Tab moves through Resume, Scores, Help, Sounds, Options, Quit and Save, then wraps back to Resume, skipping the logo every time. The only way to trigger it by keys today is to rest the mouse pointer on it and press Return, which is no help to someone playing with a keyboard alone. The logo should be the last Tab stop, after Save and before the cycle wraps to Resume. Pressing Return on it should still ask "Go Online ?" and leave the program running.

Right now the pause screen's Tab order covers only the seven buttons. From an empty spot, eight Tab presses land on Resume through Save and then on Resume again. The logo button, mwinPauseMainWinTitleButton, answers Return only when the pointer is over it. The test pins this down explicitly: its comment says "never the logo", and it centres the pointer on the logo's actual area before pressing Return. So the logo is probably marked as not focusable, or kept out of whatever builds the focus chain. I still need to check where that is set and how Tab picks its next stop.

I want the logo included in the existing focus cycle rather than given a special shortcut key. That way it behaves like every other control: it gets a focus mark, Return activates it, and it takes part in wrap-around. Putting it last keeps all the existing stops in their current positions, so muscle memory for the other buttons is untouched. Its focus name should read "Title", matching whatever the helper reports for a focused button.

The edge cases are about order and wrap. From an empty area, the ninth Tab must bring focus back to Resume, so the logo must not appear twice or break the cycle. Reaching Quit still takes the same number of extra presses after the first lap, so that part of the test stays as it is. Pressing Return on the focused logo has to go through the same confirmation popup as a click, with the "Go Online ?" text, and must keep the program alive. Pointer hover plus Return probably still works as well, but keyboard focus becomes the path I test.

In the test, I extend the Tab sweep to nine presses and expect the list to end with "Title" and then "Resume". I replace the pointer-on-logo step with a pointer move to the empty spot, eight Tab presses, an assertion that focus is "Title", then Return. After that, the existing checks on the message and on the program staying still apply.